The catalogue types are called CommandSpec and FieldSpec, but they only describe the byte layout of each command's request and reply. The "Spec" names read as if they were something more. The types, their lookup, and every signature that takes them should be named for what they hold, with no change in behaviour.

Today the catalogue struct CommandSpec holds a command's number, its name, whether it writes, and two spans of FieldSpec for the request and the reply. Commands() and FindCommandSpec hand these out. CliSession::Run, RunCommand, ReadReply and the output helpers such as FindField and JsonValue all take them by const reference. The tables in the catalogue are already called "layouts", and the header comment speaks of "the layouts of its request and reply data". The type name is the outlier, so renaming it to CommandLayout and FieldLayout makes the code match its own wording. I could keep aliases for the old names, but I would rather not. Two names for one thing is the confusion I want to remove.

This is a pure rename. The fields and members stay as they are, and so do the default argument on Run (LineStart::Prepare). FindCommandSpec becomes FindCommandLayout, and every caller has to follow: Probe and Identify call it with 0. This session header only needs its two Run overloads retyped. The check is that the build succeeds and the existing tests pass unchanged. A grep should find no remaining "Spec" uses of these names anywhere else.